During a large burst of discovery answers, many units never get handled: the socket is read only a slice per turn of the event loop, so answers pile up unread and many of them are lost. Every answer that arrives should be handled, up to a sane bound, while the window still stays responsive during the burst.

Right now `pingZELUDPRead` takes at most `kDatagramsPerSlice` datagrams straight from `pingZEL`. It then posts a zero-delay retry and returns, leaving the rest in the socket. While `FSlicePosted` is set, `readyRead` is ignored. So during a burst the socket is only drained 64 at a time. The unread backlog probably lets the kernel buffer overflow and drop answers. A datagram left unread can also stop further notifications. Raising the slice size would bring back the stalls, and a bigger kernel buffer only moves the limit. So I split reading from handling. The new `readSlice` drains the socket completely on every `readyRead` into `FWaiting`, a queue of data and sender kept oldest first. `handleWaiting` then passes at most one slice to `takeAnswer` and posts itself for the next turn if anything is left.

The queue needs a cap so a flood cannot grow memory without limit. Anything beyond `kMaxWaitingAnswers` is dropped, much as the network would drop it. `FSlicePosted` now only guards against posting twice. The posted lambda clears it before handling. The header needs `QList`, the small `Datagram` struct and the new method declarations. The burst benchmark should count answers actually taken through `unitAnswered`, next to the longest stall. Its sender needs short pauses so the kernel buffer does not drop most of the burst before the window ever sees it.